When the eyellipse a glazing shade band was made from still exists but no longer fits it, the model update stays silent. It should report that the eyellipse can no longer be used. That covers one no longer given as ellipses, one not made for a class A vehicle, or one made for the 99th percentile alone. The set should match what the wizard would let a user pick, so stale glazing features get flagged.

Today glazingEyellipseInputs passes the instance's "eyellipse" reference to host::kit::eyellipseInputs with no percentile. That only checks that the named eyellipse still exists. If someone edits that eyellipse so the glazing wizard's filter would no longer list it, nothing complains. The kit is gaining an EyellipseNeeds argument, checked field by field in eyellipseLost, and every eyellipse-based feature now states its needs. The glazing feature has to state its own, otherwise it is left on the bare existence check.

For glazing I set ellipseForm to 1, vehicleClass to 0 (class A) and offers95 to true. I leave lineForm, the eye-point fields and fixedHead unset, because the glazing filter probably does not care about them. That needs a look against the wizard. A null percentile still skips the percentile comparison, and a missing eyellipse still gives "no longer exists". A test should pin these down. A class A ellipse eyellipse should pass. A class B one should report "can no longer be used by it". So should one whose populationPercentile is 1, and so should invalid data.